The test SQL Server that speaks TDS 7.4 always answers PRELOGIN with "encryption not supported". That means the program's ODBC layer and the FreeTDS driver are never exercised against a server that offers TLS. The certificate paths, encrypt-on versus encrypt-off, and the case where a client rejects the certificate all go untested. The server should be able to offer encryption with a certificate a test chooses. It should follow the TDS rules for login-only or whole-link TLS. It should also record what each link ended up using, so tests can check the outcome.

Right now `login()` reads the PRELOGIN, records the client's encryption request, and replies with `preLoginReply`, which hardcodes 0x02 (not supported). It then reads LOGIN7 in clear. Nothing in the connection can do TLS, so whatever the client asks for, the link stays plain.

I'll decide the answer from what the client asked and whether the server holds a certificate. Without one, the answer stays "not supported", so existing tests behave exactly as before. With one, ON or REQUIRED from the client gets ON, and OFF gets OFF. In TDS, OFF still means the LOGIN7 travels under TLS and the link then falls back to clear. So whenever the answer isn't "not supported", I run the handshake on the socket. For OFF, I stop TLS right after reading the LOGIN7.

I want the socket to own the handshake, not the connection, because TDS wraps the TLS records in PRELOGIN packets. A stock TLS stream over the fd won't work. The reads and writes also have to switch transparently between plain and encrypted. The handshake needs a bounded timeout, so a client that stalls or drops doesn't hang the test. I'll use 10 seconds per step.

A failed handshake must be recorded separately as Refused and then abort the login. That's how a test sees that the client turned down the certificate. The server side needs `setCertificate`, which throws on unusable files. It also needs a mutex-guarded `tls()` accessor, shared with connections as a `shared_ptr`, and a per-link record of the encryption outcome.

Tests should pin down several cases:
- No certificate still yields None.
- An encrypting client against a certified server yields Whole.
- An OFF client yields LoginOnly.
- An untrusted certificate yields Refused.